The Interface menu's Setup Port, Write to Camera and Manual Command items do nothing today. They need to work. Setup Port picks and opens a serial port. Write to Camera sends the parameters and offers to save a copy. Manual Command lets the user send raw commands. The dialogs must open over the main window, and tests must be able to drive them without a real modal loop.

Right now CTavrelDoc's OnSetupPort, OnWriteToCamera and OnManualCommand are empty stubs. The document also has no notion of which window should own a dialog or how a dialog gets run. To implement these commands it needs a parent widget and a way to run dialogs. By default that is QDialog::exec, but a test must be able to replace it. The app already carries a services.runDialog hook that the test rig uses. So I'll give the document a setter taking a parent QWidget* and a DialogRunner. The app calls it after creating the frame. Storing these as members defaults them to a null parent and ModalDialogRunner(). A document that is never hosted still behaves.

A runner passed as empty should fall back to the modal runner rather than stay unset. The header needs the dialog_runner include and a forward declaration of QWidget.

For the commands themselves:
- Setup Port reads the camera again only if the dialog is accepted and the link opens without an error.
- Manual Command always reads the camera again afterwards.
- Write to Camera saves a copy with DoSave(path, false), so the name and title stay the same.

Tests should cover:
- a cancelled port dialog leaves the link untouched;
- an accepted one triggers a read;
- the copy does not rename the document.